The widget model's `WSCbase::initialize()` is defined in the Qt widget-peer source. So the toolkit-neutral base class depends on a Qt file for its core lifecycle. Every `makePeer()` override is also tied to the Qt `WidgetPeer` type. The base widget's setup should live with the rest of the model, independent of the Qt backend. This keeps the model cleanly separable from its Qt side.

Right now the Qt file that implements `tk::WidgetPeer` also defines `WSCbase::initialize()`. It returns early if a peer exists, calls `WSGFdeviceInitialize()`, builds the peer via `makePeer()` and, if there is one, calls `applyAll()`. Nothing in that sequence is Qt-specific. It only needs the abstract peer, so I'll move it verbatim into the base class source beside the constructor and destructor. `WSGFdeviceInitialize.h` moves with it and can be dropped from the Qt file. That Qt file then keeps only `WSCbase::makePeer()`, which really does construct a `QWidget`.

The logic runs only through `applyAll()`, so `makePeer()` can return `std::unique_ptr<tk::Peer>` instead of `tk::WidgetPeer`. I have to change every override and header declaration in lockstep: button, toggle, radio, arrow, forms, scroll form, window, drawing area and the dialogs. I'll note each header's Qt side in its comments while I'm there. The message dialog's nullptr return still works because the null check stays. A test should confirm that a second `initialize()` call doesn't build a new peer, and that a class whose `makePeer()` returns null initializes without crashing.